The npce read command will not overwrite a dump file that already exists. It stops with "Write to file is interrupted." and a failure status, and there is no way to replace the file from the command line. Users want to re-read a chip into the same file when they pass --force. Without --force, the existing file must be left exactly as it was.

Today the test only checks that a second read into the same file fails with kExitFailed and prints "Write to file is interrupted." It never checks that the refused file keeps its contents. It also never covers the opposite case, where replacing the file is wanted. I want --force to let the read replace the dump. Without it, the refusal must happen before anything touches the file, so a refused run does not truncate or half-write it. The test helper RunJig needs a way to pass the flag, probably a boolean that adds --force to the arguments. Other commands that write files may need the same option; that still needs a look.

The test covers both cases with one small table of force, expected status and expected file contents. Each round first writes a distinct three-byte file, {1, 2, 3}, so an overwrite is easy to tell apart from the padded image. Without --force it expects kExitFailed, the message, and {1, 2, 3} unchanged. With --force it expects kExitOk, no message, and the padded 131072-byte image.